Restoring a deleted file's named streams with --streams writes each one to a path chosen ahead of time. If something already sits at that path when the write happens, it can be overwritten or followed. Each stream should be created only as a new file in the restored file's own folder. A stop request should end a long stream copy. Each stream's result line should say what happened: what was made, how much was written, and whether it was interrupted.

Right now RestoreExtrasOf takes the restored file's path as a string. Each RestoredStream holds only a dest path and an ok flag, and --keep-times sets the times after the fact, on that path. The restore code around it is moving to a Folder object. CreateUniqueFile makes new files exclusively inside that folder, and the copy reports a RestoreOutcome that carries ok, interrupted, dest, written, size and the times result. So I'll change RestoreExtrasOf to take the Folder, the file's RestoreOutcome and a stop flag. Each stream gets created in that same folder as "name_stream" through the exclusive path, using RestoreChoices::stream. Its result becomes a RestoreOutcome plus the name it was meant to have. When no file could be made, the result line still has a name to show.

I don't want RestoreExtrasOf to set times itself. The copy already sets them under RestoreChoices::keepTimes and records timesKept or timesError. The note only needs to turn a nonzero timesError into a warning. The caller in the command-line restore probably needs updating to pass the folder and the outcome. Tests should check three things: a stream whose name is already taken gets numbered and is not overwritten, a stop between reads marks the stream interrupted with the bytes written so far, and a failed time set shows up as a warning.